The help window does not respect the screen it opens on. When the main window sits on a small second screen, such as a laptop display beside a larger monitor, Help > Contents can open the help window partly off that screen, or on a different one. The help window should open over the window that asked for help. It should lie wholly on that window's screen and shrink if the screen is too small for it. This matters because users with mixed monitors otherwise have to find the window and drag it into view before they can read help.

Today HelpWindow::showTopic sets the file and topics, displays the topic, and then calls show, raise and activateWindow. Nothing there chooses where the window goes, so the window system decides. On a setup with two screens of different sizes, that can leave the window straddling the edge of a small screen or larger than it. The fix belongs at first opening. When the window is not yet visible, I place it over the asking window, inside that window's screen's available geometry, and shrink it to fit if needed. A helper in platform/placement, centreOver together with askingWindow, looks like the right tool, and I should check that it really clamps size as well as position. I guard the call with isVisible so that a help window the user has already moved stays where they put it when another topic is requested.

I considered centring on the primary screen or keeping a remembered geometry. Neither works. The primary screen is often not the one the user is on, and a remembered geometry from a larger monitor is exactly what overflows the laptop screen. Working from the asking window's screen follows what the user is looking at.

For the test I need a real second screen. The offscreen platform can be given screen rects, so I set up an 800x800 screen and, 200 pixels to its right, a 480x360 one, before the application starts. A constructor function calling useOffscreenScreens does this. If the platform still gives fewer than two screens, the test skips rather than passing falsely. The test copies Kelm.hlp into the test database folder, loads FrmMain, and places the main window inside the small screen at an offset of 200 by 150 with size 260x180. It then runs mnuHelpContents and waits for HelpWindow::existing() to be exposed.

The test must pin down three things. The help window's frameGeometry, including decorations and not just the client rect, lies inside the small screen's availableGeometry. No message box appeared, which rules out a missing-file error hiding a placement failure. First, a grab goes through lookAt so the shrunken layout can be inspected. On failure the message gives the actual frame position and size to make diagnosis quick.